The subseq tool's random-word test never aims at text lengths right around 64 and 128 bytes, where the scan is about to switch from one matching method to another. Off-by-one slips at those boundaries, especially involving a text's final byte, could pass unnoticed. Coverage there is wanted.

I am replacing the greedy scan with a bit-mask method for texts up to 128 bytes: one 64-bit word for texts up to 64 bytes, two above that. Longer texts take a common_prefix and find_byte path. The risky spots are the free-position masks at exactly 64 and 128 bytes, where a shift by 64 has to be avoided, and the crossover at 129. The current random words probably rarely land on those lengths, so I will add fixed lengths on each side of 32, 64 and 128, plus 1, 2 and 300.

Each text is drawn from a four-byte alphabet that includes NUL. The pattern is picked from the text and always keeps its last byte, so the top bit of the masks gets checked. Every other round flips one bit of a pattern byte, so negative answers show up as well. The expected output comes from the literal greedy reference. These cases leave the yes counter alone, so the existing bounds still apply only to the random part.